The table that decides, for each situation of the command row, which buttons are enabled, lit or hidden is hard to read and review. Rows wrap unevenly, and long inline button specifications for the connect and start buttons are repeated in several rows. Nothing says which column belongs to which button. Running clang-format also rewraps the table and the small enums in a way that hides the grid. I want the table readable as a grid, with one row per situation and labelled columns, and kept stable under the formatter. Button behaviour in every situation must stay exactly as it is.

Today the anonymous namespace declares three small enums, `Enable`, `Light` and `Shown`, each on one line. Below them a handful of `Command` constants (`keep`, `on`, `off`, `onDark`, `offDark`) feed `Table`, an array of `Row` with one entry per `Situation`. Each row has eight commands and optionally a trailing `Shown` value. Several rows spell out a full `Command` in braces: an enable state, a light state, a label such as "CONN" or "START", and what is probably a tooltip text. Those rows spill onto continuation lines, so the columns no longer line up. Nothing marks which position is the save, load, print, limit, clear, connect, start or file button, so reading a row means counting commas.

The fix is purely about presentation. I give every recurring inline command a name next to the existing constants: `onIfData`, `offLit`, `conn`, `discon`, `startFirst`, `startOff`, `start` and `stop`. With those names every row fits on one line. I then align the rows into columns under a comment header naming each button, plus the file button visibility. To keep that alignment, I fence the table with `// clang-format off` and `// clang-format on`. Without the fence the formatter would collapse the spacing again. Fencing only the table leaves the rest of the file under normal formatting.

I considered letting the formatter win and adding per-row comments instead, but that still leaves the columns unaligned, which is the actual complaint. I also considered splitting `Row` into named fields with designated initializers. That is heavier, and it still would not give a grid you can scan down. Named constants plus one fenced block is the smallest change that makes the table readable.

The enums get expanded to one enumerator per line with the brace on its own line. That is what the current clang-format configuration produces for enums, and the `Situation` enum in the header is reformatted the same way. This brings both files in line with the formatter, so a formatting pass no longer causes churn here.

The main risk is changing behaviour by accident, so every named constant must match the inline value it replaces field for field. `conn` is on, dark, "CONN" with "Connect to the Instrument". `discon` is on, lit, "DISCON" with "Disconnect " including its trailing space. There are two distinct start variants that are easy to conflate. `startFirst` uses "START MEASUREMENT" for StartUp, and `startOff` uses "START MEASURE " for Disconnected, both off and dark. `start` and `stop` keep the enable and light states unchanged and only swap the label. `offLit` replaces the file column entry in Downloading. Only StartUp and DownloadFinished carry an explicit `Shown` value. The other rows still rely on the default, which is probably `Shown::Keep`, and I keep that arrangement. I keep the label strings byte for byte, trailing spaces included, since this pass is not the place to touch user-visible text.

A test should pin down the resolved state of every button for each `Situation`: enabled, lit, label, tooltip, and file button visibility. It should check this both after a row is applied on its own and across a realistic sequence, such as startup, connect, measure, stop and disconnect. Running it before and after the rewrite shows the table is equivalent. The other check is that clang-format leaves the file unchanged, which confirms the fence holds and the enum layout matches the configuration.